The settings dialog has no way to set the serial device the simulator writes its NMEA position output to. Setup.KavirPort exists but can only be set outside the menu. Users need an editable field for this device on the control page, where leaving it empty turns the output off. The field should be visible whatever the cheat factor is.

Right now baueSteuerungSeite fills grid column 0 with groups and ends with the "diverses" box at row 2. None of them offers a place to enter the device. I want a group box at row 3 that spans both columns. It holds a label and a line edit, named NMEAGroupBox, NMEALabel and NMEAPortEdit, so the rest of the code can look them up by name. I'm using a plain text field and not a combo of detected ports, because device names differ by platform and an empty string has to mean "off".

There is more to wire up. verbindeSeiten should give NMEAPortEdit the same "!"-refusing validator the other text edits use, because the settings file would cut the value at "!". Its textChanged should write the trimmed text to Setup.KavirPort. SetzeBedienelemente should load KavirPort back into the edit. A test should check that "/dev/ttyUSB1" shows up in the edit, that the group is visible on TabSheet7, and that the written settings round-trip.